On the monitor panel, the captions of the show buttons (desktop, black screen, selected image, images loop, selected video, video loop) and of the video speed and rotation buttons do not always fit inside their buttons. Longer Russian wording, the bold face a pressed button takes, and a 144 dpi screen can each push text past the frame and cut it off. The video time labels can also run into the progress bar and the file name. Every caption should stand whole with every word kept, in both languages, up or down, at 96 and at 144 dpi, and the times should end clear of the bar.

Today a caption goes onto a show button through setCaption, which sets both the text and the accessible name. Wrapping is done by a small wrapToWidth helper in an anonymous namespace. It splits the caption at blanks and starts a new line whenever the next word would push past a given width in a given QFontMetrics. Nothing checks that the lines it produces fit the button's height, or that they still fit once the button is pressed and the font turns bold. Nothing checks them at a higher dpi either, where the font may measure wider than the metrics the wrap was done with. The video controls have fixed positions: the time labels start at x 40, and the progress bar and L_VideoStatus start at 90 and are 308 wide. Whether "hh:nn:ss" fits in the 50 pixels before the bar depends on the font.

For the times, I size both labels from the font itself. That is six of the widest digit, two colons and a little slack, set as a fixed width. The bar and the status label then start at 90 or just past the labels, whichever is further right. They keep their right edge at 398 so they stay clear of the volume controls. The wrap helper is probably worth moving somewhere shared, such as the widget utilities, so other captions can use it. How the buttons measure their captions for the bold state still needs a look.

The tests are what pin this down, and they live in the three-monitor display suite because it builds the real main window. In videoLoopWithItsControls, after the times show 00:00:00 and the length, I check each time label's text end. Its x plus the horizontal advance of its text, plus 4, must not pass the bar's x or the status label's x. That catches overlap directly rather than through a fixed coordinate.

For captions I add a data-driven test over the Russian and English built-in tables. Each run loads a table with LoadLanguageText(BuiltinLanguageText(table)) and calls ApplyLanguage on the window. A scope guard calls LoadBuiltinLanguage, so a failure mid-test cannot leave later tests in the wrong language. For the six show buttons, mapped to language entries 44 to 49, I compare the button text with newlines turned into spaces against GetLangText. That proves wrapping drops no word and only breaks at blanks. I also check that the accessible name is the unwrapped text.

Then, for every show, speed and rotation button, I measure each line of the text with the button's font, plain and bold. Each line's horizontal advance must not exceed the size less two pixels for the one-pixel frame. The line count times the line spacing must also fit the inner height. I run the measurements twice: once against the button as the paint device, and once against a 1×1 QImage whose dots per metre are set to 144 dpi, so a font that grows with dpi is measured at that size. Each failure message names the button, the state and the dpi so a failure points at its cause.

One edge case: a single word wider than the button cannot be broken at a blank, so it would overflow whatever the wrap does. The width check catches it, since it runs on every line. Splitting the text on newlines works for the unwrapped speed and rotation captions too, because they are just one line.